When the k-histogram output file is switched on and NK_DIST_ABOVE is set to zero or below, the run does not complain. It carries on and writes a histogram whose k axis is full of -Infinity and NaN. Instead, the run should stop before any real work starts, with a clear message that names the setting and its value. A histogram with no bins below zero is still valid and must keep working. A run with the file switched off must not be affected by NK_DIST_ABOVE at all.

Today constants_quantiques sets extres_superposicio.dk_distribucio to sqrt(2·m·emax_distrib·q)/ħ divided by flags.nkdist_max, with no guard. When nkdist_max is 0 the division gives infinity, and when it is negative it gives a negative step. The histogram axis is b times that step, so it fills with -Infinity and NaN. The same routine also sets confinamenta.dk_distrib to emax_sup / nkdist_min. That is a second division, and it fails whenever the perfectly valid "no bin below zero" case is chosen. The other file's comment says only the k-histogram file reads dk_distribucio. I still need to check whether anything reads confinamenta.dk_distrib. If nothing does, the cleanest fix is to drop that assignment rather than guard it. The existing Repetition.DiracConstantsAndKSteps expectation on it then goes away.

The real fault is in the input: asking for the file while giving no bins above zero. So the check belongs in the once-per-run set-up, feines_previes_unica, as its very first action, before op.lu_sist builds the Poisson matrix. The user then learns about the mistake before any expensive work. The message should follow the existing stop_with_line style. It reads "KESTRAN RUN ERROR [] NK_DIST_ABOVE IS <n> WITH K_DISTRIBUTION ON: IT DIVIDES THE K STEP OF THE HISTOGRAMS AND MUST BE 1 AT LEAST". The condition is flag_distribucio == 1 and nkdist_max < 1. I considered validating inside constants_quantiques, but that runs once per repetition, after set-up has already started, so it would stop too late.

The per-repetition code still has to stay finite when the file is off and nkdist_max is 0. In that case it should leave dk_distribucio at 0 instead of dividing. A NaN or infinity should never sit in a global, even one nobody reads. I would rather pick a harmless 0 than bet that no future reader appears.

Edge cases: a negative nkdist_max must be caught too, and the message has to print its value, for example -3. With nkdist_min at 0 and the file on, the run must go on. With the file off and nkdist_max at 0, the run must also go on, with dk_distribucio equal to 0.

For the tests I add a table-driven case to the SetUps fixture with four rows. The first two rows are the file on with above at 0 and at -3. Each must stop with the exact line, and the callee log must be empty, which proves lu_sist never ran. The third row is the file on with below at 0. The fourth is the file off with above at 0. For both, the run proceeds with "lu_sist" first in the log. After that I run feines_previes_a_dts with a material mass and emax_distrib set, and assert that dk_distribucio is finite and positive exactly when nkdist_max is positive.

Every row of this table and the existing tables repeats the same preamble: reset_blocks, clear the log, tiny(), record_callees, and set confy and confz to 1 so no lateral tables are built. I fold that into a new_device helper with a flag for lateral tables. The final block of OncePerRunCallsOnlyWhatTheRunAsksFor wants the sinusy and sinusz calls, so it uses new_device(true). This keeps the new test short and the old ones unchanged in behaviour.